From the menu there is no way to decide whether each player is a human or a computer opponent at a given difficulty. Players need to be able to tap a control area for each side and cycle through human and CPU levels before starting a bout.

Right now menuRelease only reacts to the two player-choice areas, which flip m.playerOneChoice and m.playerTwoChoice, and to START_LABEL, which starts the bout. Nothing on the menu sets who controls each side. I want each player's control area to respond to a release the same way the choice areas do: play the click sound, then advance that player's setting. So I'll add hit regions PLAYER_ONE_CONTROL and PLAYER_TWO_CONTROL, plus fields playerOneControl and playerTwoControl on Match. Cycling through one tap target per player is simpler than separate buttons for each level and matches the existing flip pattern.

A small nextControl helper does the stepping. It moves up one level from HUMAN until it reaches CPU_HARD and then wraps back to HUMAN. Any value outside that range also resets to HUMAN, so a bad stored value recovers. This assumes the control constants are consecutive integers, and I still need to check where they are defined. The regions, the constants, the rendering and the AI that reads these fields all live elsewhere. Tests should cover the wrap from CPU_HARD to HUMAN, the step from each level to the next, the reset of out-of-range values, and that a tap on one player's region leaves the other player's setting unchanged.